The hero and the NPC code each keep a private copy of the same hit-area helpers: one sets an area's place and size at scale 1, one scales it, and two place its edges from the body's left or top. The copies already differ in small ways. I want one shared definition that both use, so scaling and placement of hit areas cannot drift apart between characters.

Today the hero file has CentreArea, ScaleArea, PlaceAreaX and PlaceAreaY. The NPC file has SetArea, ScaleArea, PlaceAreaX and PlaceAreaY in an anonymous namespace. Each works on a DRECTEX's base and current offset and size fields. The hero's ScaleArea calls MulWrap(base, scale) and the NPC's calls MulWrap(n, base). I will keep the NPC order and check that MulWrap gives the same result either way, which it probably does. A shared free-function header would work, but these helpers only touch DRECTEX fields. So I make them members named SetBase, Scale, PlaceX and PlaceY. The struct's header then needs foundation/Int32.h for MulWrap, AddWrap and DoubleToInt. CentreArea stays in the hero file as a thin wrapper over SetBase.

PlaceX and PlaceY truncate the body edge to a whole dot with DoubleToInt and add the offset with wrapping. The far edge is then edge plus size minus one, so a zero-size area, like the block chara's first area, has its right edge one below its left. A test should cover several things: scale 1 against scale 2 with negative base offsets, a fractional body left, and the zero-size case. It should show that hero and NPC give identical edges.